The interrupted-download test depends on timing. It presses Ctrl-C half a second after the download starts and hopes that moment falls while the body is stalled. On a slow or busy machine it can fall before any body arrives or after the file is already complete, and then the test either fails for no reason or checks nothing. The test servers should let a test act at the exact moment a stall begins. They should also support a reply that never comes, and they should not hold the server up once the client has gone away.

When the raw-reply server is asked to delay or stall, it uses a private `wait(seconds)`. That function sleeps in 10 ms steps until the time runs out or `stop_` is set, and it knows nothing about the client. The page server and the JSON server each repeat the same loop inline. The download test relies on `InterruptAfter(0.5)` while the server goes silent for 10 seconds after half the file. Nothing ties the half-second to the moment the silence starts, so the test is only right if the timing happens to line up.

I want all three servers to call one shared `wait_to_answer(client, seconds, stop_)`, which will probably live with the test helpers. It takes the client socket and returns whether to go on. When it returns false, the handler returns without sending anything, both for the initial delay and for a stall. This gives each server the same handling of a delay that never ends, and it probably lets a server stop early when the peer hangs up. The trickle path can ignore the result, because the send loop ends anyway once `stop_` is set or a send fails. `RawReply` also gets a callback that runs just before the stall starts.

The test then keeps an optional `CtrlC`. The callback presses it if one is live; requests made before it exists find none. The test creates it just before the download and resets it right after. The pause becomes 30 seconds, which is well inside the read time-out. If the download missed the Ctrl-C, it would resume, finish whole, and fail `EXPECT_THROW`. The test should check that `Interrupted` is thrown, that no file is left behind, and that there are still exactly two requests, meaning no retry happened.